The button list in NewExpWidget::buildButtonActions is hard to scan. Each line holds a different number of entries, between two and four, and the columns don't line up, so checking which page's buttons are included takes effort. It should be laid out in a regular grid: three entries per line, with the columns aligned. Nothing in behaviour or in the set of buttons should change. Other files are getting the same formatter-style cleanup of brace-init lists and long macro calls, so this file should match them.

Right now buildButtonActions fills a const QList<QAbstractButton *> named buttons from the form's widgets. The VarnikImportButton through Calibration_CancelButton entries are packed unevenly. Some lines carry four entries, such as the Energy import, auto-clean, clean and next line. Others stop at two, such as EnergyResetButton with Energy_CancelButton. The order inside the initializer decides the order of the list, which probably decides the order in which actions are built. So I'm keeping every entry in the exact same sequence and only changing where the line breaks and padding fall.

I'm using three entries per line, with each column padded to its widest name. That gives ten tidy rows, because the thirty buttons divide evenly. It also matches the aligned-column style used for fullScanButtons in the test file, which I'm reflowing the same way. I considered putting one entry per line. That would be longer, and it wouldn't match what the project's formatter produces for the other brace lists. The cancels list right below already has its own wrapped layout, and I'm leaving it as it is. The trailing comma after Calibration_CancelButton stays.

There is no functional edge case here. The risks are dropping an entry, duplicating one, or reordering them while moving things around, so I'll compare the before and after sequences carefully. The existing test that compares the offered menu entries against the expected action names should still pass without changes. No new test is needed, since nothing observable changes. The other files get matching whitespace-only reflows: a range-for initializer list, two QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls joined onto one line, and the fullScanButtons set.